The CGI request reads Content-Type and Content-Length from the client's HTTP_ header variables first, and uses the server's own CONTENT_TYPE and CONTENT_LENGTH only when those are empty. A client can therefore send a header of the same name and override what the server reports. It also reads whatever body length is announced, however large. The server's values should take precedence, with the header form kept as a fallback. A body larger than a configurable limit, QUELVO_MAX_BODY, should be refused with a clear error before any of it is read.

Right now the TWebRequest constructor asks GetFieldByName for "HTTP_CONTENT_TYPE" and "HTTP_CONTENT_LENGTH". Because of how GetFieldByName works, the header variable wins whenever it is non-empty, and the bare server variable is only the fallback. That is the wrong precedence: a client header spelled "Content_Type" arrives as HTTP_CONTENT_TYPE and would override what the server itself reports. The length then goes to ParseContentLength, and any positive value leads straight into ReadBody with no upper bound.

I'll add a small private helper that asks for the bare name first and only then tries kHttpPrefix plus the name. It is built on GetFieldByName, so the ToAnsiText conversion stays the same. I'm not changing GetFieldByName's own fallback, because other callers probably depend on it. For the size check, I'll compare content_length_ against SizeSetting("QUELVO_MAX_BODY", ...) with a 64 MiB default, which is what a web server lets through by default. Only content_length_ is cast to uint64 for the comparison, which is fine because ParseContentLength gives -1, not a positive value, for bad input. The check runs before ReadBody and throws a new ERequestTooLarge whose message names the length, the limit and the setting.

The header comment on the constructor needs a note about the new exception. Callers that build a request now need to expect it, and that still needs checking. A test must pin down that a server-only or header-only length still works, and that a header cannot override the server value. The existing case with a huge announced length and a short body has to shrink below the limit so it still tests short reads, and another case should cover refusing a body above the limit.